The check for whether the program runs unattended (the "/silent" or "-silent" switch) lives privately in the startup code. Other parts that need the same answer cannot reuse it, so the rule risks drifting apart. It should have one shared definition that behaves the same everywhere.

Right now RunProgram calls a file-local helper, UnattendedParams. It returns true when HasParam finds either "/silent" or "-silent" among the process parameters. The result decides how ReportErrorWithoutWizard behaves. An unattended run records the error and fails, while an interactive run shows a message box. Because the helper is local to this file, any other code that needs to know whether the run is unattended would have to copy the two-spelling check, and the copies could diverge. I could leave the local helper and duplicate it where it is needed, but that is exactly the drift I want to avoid. So I drop the local definition and call a shared UnattendedSwitchGiven(params) in its place.

The shared function must accept both the slash and the dash spelling, exactly as the local one does. I still need to confirm it is declared somewhere this file includes. I also need to find any other places that test for "/silent" by hand and switch them over. A test should cover "/silent" alone, "-silent" alone, no switch, and an unrelated switch such as "/debuginfo" with no silent switch, which must not count as unattended.